Saving a large document over an existing file makes the window stall: the old file is freed synchronously when its last handle goes, which takes tens of milliseconds for a file of a few hundred megabytes. Journals already avoid this by closing such handles on another thread, but only privately. Replacing saves should avoid the stall too. The chunked write should also stop calling back into the caller between slices. It should only pace itself with the disk.

When PVT_iCommitReplace renames the temporary file over the target, the old inode loses its last name. It is freed as soon as no one holds it. Nobody does, so the kernel frees it inside renameat, on the caller's thread. The journal code already handles the same cost with a local CloseAside that detaches a thread to close a descriptor. I'll move that helper into this shared header and its source file so both places use one function.

For the replace, I open the target just before the rename, but only when there was no error and PVT_bExists is set. I use O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC so the open cannot block or follow a link. Holding that handle over the rename means the freeing happens at its close, which I hand to CloseAside once the rename has succeeded. If the open fails, the UniqueFd is invalid and CloseAside does nothing. If the rename fails, the handle just closes on return, and that costs nothing because the file is still linked.

I also want to drop the std::function onProgress from TWriteData. A callback into window code in the middle of a write is more than the writer should depend on. What callers actually need is the slicing with sync_file_range, which keeps the final flush short. So a plain bWriteBack flag replaces the callback, and <functional> goes away.

Callers that passed an empty callback, like the in-place restore and the single-run iWriteAll, now pass false. The 1 MB slice size stays tied to that flag. The runs test can no longer count calls. It should instead check that content is written in order both with and without write-back for replaced and in-place saves, and with write-back for appended ones.